The size mode of the create benchmark compares 作成 against a floor that is too low for what it is meant to stand for. Today that floor is an atomic replace of the document done inside the benchmark's own process, as many times as 作成 draws lines. A design that keeps the document whole on disk would run a program for each line, and each of those programs has to be started. The floor should count those starts, begun the way the scripting service starts scripts. The in-process copies should still be reported alongside for reference.

In sizes mode the benchmark builds documents of 10 KB, 1 MB and 10 MB from the sample. For each size, timeInTurns runs two measures in alternating order: timeCreate, which presses the create button, and timeFloor. timeFloor copies the document to a temporary file beside floor.svg, syncs the copy and renames it into place, LinesPerPress times, all inside this process. That is a fair lower bound on disk work. It is not a fair bound on the design we are actually weighing against 作成, because that design runs one program per line. In that design every line pays for a process start and for the environment the scripting service hands its scripts, and the current floor leaves that cost out. The numbers make 作成 look worse against it than it should.

The new floor starts a program once per line. It goes through runDoNothing, which the ordinary mode already uses for its do-nothing helper. Before the loop it copies the source to floor.svg and passes the system environment plus LAYOUT_DOCUMENT pointing at that copy, so the program can find the document and replace it with a synced copy of itself. runDoNothing gains an optional QProcessEnvironment argument. When that argument is empty, the process inherits ours, as scripts do, so the existing do-nothing timing behaves as before. The program itself is a separate build target, SYNC_COPY_PROGRAM. It is passed on the command line the same way as DO_NOTHING_PROGRAM, so the benchmark does not have to know how to build it. The in-process copy loop stays, renamed timeCopies, and its result is printed as size_copies_ms. Keeping it lets the program-start share of the floor be read off directly, rather than guessed.

With three measures, the pairwise timeInTurns no longer fits. Nesting two pairwise runs would also waste rounds and skew the warm caches. I am generalising it to take a vector of functions and rotate the starting point each round, using (k + round) % n. For two measures this gives exactly the old order: the first measure goes first on even rounds and the second goes first on odd ones. So the ordinary mode keeps its behaviour and only changes how it unpacks the result into c and h. Warm-up rounds are still run and dropped, and each measure's times are summarised on their own.

Argument handling changes as well. Sizes mode now needs six arguments, so the check for it becomes argc == 6. The usage guard becomes "argc != 5 && !sizes"; the old plain "argc != 5" would reject the new sizes form. arguments[4] is now read in both modes as a single helper string: the do-nothing program in one mode and the synced-copy program in the other. The usage text and the header comment need to describe the new program and the third output line. "sizes" given with only four arguments after it now falls through to the ordinary mode. There it probably fails on ROUNDS being below 1, which is good enough as a refusal.

Both floor measures write to the same floor.svg. That is fine because they never run at the same time, and each one starts from a fresh copy or overwrites the file. timeSyncCopies removes the target before copying so that QFile::copy does not refuse, and it fails loudly if the copy cannot be made.

A check should cover several things. Sizes mode prints size_create_ms, size_floor_ms and size_copies_ms, in that order, for each size. The ordinary mode still prints create_ms and helpers_ms. Five arguments without "sizes" and six with it are both accepted. The rotation gives each measure every starting slot across rounds. A run with a synced-copy program should leave floor.svg byte-identical to the source, which shows that the program really received LAYOUT_DOCUMENT.